When the host sends a USB Device Reset to the emulated camera, which gphoto2 does after a failed OpenSession, the emulator ignores it. The session stays open, half-read commands, the pending transaction and capture state linger, and stale answers or old events can still reach the host. A reset should close the session and discard everything in flight, so that a fresh OpenSession then succeeds cleanly.

Right now the responder registers three things with the pipe through setDevice: a packet receiver, a cancel handler and a device-status callback. The pipe can accept a Device Reset request from the host, but nothing on the responder side reacts to it. As a result, m_incoming keeps any partial container, m_expected and m_commandPending still describe an unfinished command, m_cancelling and m_captureTransaction stay set, and m_sessionOpen remains true. A host that resets and then reopens the session finds the device in whatever state it was in before. I don't want to widen setDevice with a fourth argument, because every caller would have to change. Instead I'll register a separate reset handler with the pipe in the constructor and clear it in the destructor, alongside the existing clearing of the camera event handler and setDevice.

The reset clears the incoming buffer and the command tracking. It resets the cancel and capture fields under m_mutex, because cancel and the event path already lock around them. It then stores false into m_sessionOpen and writes a debugLog line. It is still worth checking whether the pipe itself drops queued responses and events on a reset, because the test depends on that happening. The test opens a session, sends GetDeviceInfo without reading the answer, and raises an event. It then calls resetDevice and checks that the pipe counted exactly one reset request, that the session is closed, that no event is delivered, and that a new OpenSession with transaction 0 gets an OK response carrying that id.